The Preferences dialog does too much. It fills the wizard's patrol and meal lists at start, sets the wizard's opening page, and reads the lists back to save them only when it closes or the program ends. So the options and remembered lists are written late, a failed write goes unnoticed until exit, and a second instance on the same settings can overwrite the first one's work. The wizard also has to ask the dialog how to draw duties. I want "Fair Duties", "Remember the Patrol" and the remembered lists stored as soon as they change, and the dialog should know nothing about the wizard.

Today TForm3 owns a PatrolStore placed beside the settings file. In FormCreate it restores its form storage. If "Show Welcome Screen" is off, it moves Form1's Notebook1 to page 1. It then loads the store, sets JvCheckBox2 and JvCheckBox3, and when the patrol is remembered it calls Form1->ensurePage(kListsPage) and appends the kept names into ListBox1 and each candidateList. storePatrol does the reverse: it reads the checkboxes and Form1's lists. It runs from closeEvent and from the destructor. TForm1, in turn, calls Form3->duties() when composing. The two windows reach into each other through globals, and nothing is written until the dialog closes or goes away.

That timing is the root of the problem. The lists are read at the end, whatever their state then. Two programs on the same settings each write their own picture at exit, and the last one wins. I want a single settings object that both windows share. It loads once, stores each option and the lists as they change, and tells anyone listening when something changes. A smaller fix, calling storePatrol after every change, is what the current code suggests. It would still leave TForm3 reading Form1's widgets and would keep both windows tied to the dialog, so I am not taking that route.

TForm3 will take a RosterSettings& and hold nothing else. A showSettings method sets the three boxes from the model, and it runs again on the model's changed signal. JvCheckBox1's toggled goes straight to setShowWelcome. The other two boxes go through runHandler, because their setters write a file and can throw, and a failure there should be reported instead of escaping a slot. "Show Welcome Screen" stays with FormStorage in roster.ini. FormCreate now only restores that storage, and restoring toggles the box into the model. The duties() method, storePatrol, closeEvent, the patrolStore accessor, and the includes of Unit2, namelistbox, notebook and QCloseEvent all go away.

TForm1 takes a RosterSettings pointer, which may be null so that wizard-only uses keep working. At construction it picks the opening page from showWelcome. If the patrol is remembered, it builds the lists page up front. When page 2 is built, followLists fills the four lists from the model. It then connects each list model's rowsInserted, rowsRemoved and modelReset signals to listsChanged, which hands all four lists to setLists under runHandler. There is also a flag to hold those updates while the lists are being changed in bulk. The destructor disconnects the list models first, so that tearing the lists down is not taken as the user emptying them. Composition reads duties from the settings, and falls back to Random when there are none.

There are edge cases to watch. showSettings setting a box fires toggled, which calls the setter again. This is harmless only if the setters do nothing when the value is unchanged, and probably emit changed only on a real change; I need to check that in RosterSettings. Filling the lists happens before the connections are made, so loading does not write the lists straight back. The main startup code still needs a look, to create one RosterSettings, pass it to both windows, and call load and finish around them.

Tests should pin down several things. Toggling "Fair Duties" in one instance reaches the store at once. A second instance running beside the first sees that change and does not clobber it. Closing the windows does not erase the remembered lists. A store that cannot be read is kept rather than overwritten, and the problem is reported once.